When CreateEntity is called with a null path, or before any device exists, it returns 0 and logs nothing. Script authors have no way to tell a bad argument from a failed load. These refusals should be logged under the MDL SYSTEM tag, the same way the other subsystems report theirs.

Right now CreateEntity zeroes the output entity, returns 0 on a null path without logging anything, and then goes straight to MDL_FindModel and MDL_LoadModel. Nothing checks CurrentDevice first, so a call made before device setup gets all the way into model loading. Other subsystems are being converted to the logging helpers in debug_log.h: the MD2 twin, the WAD manager, atmosphere and bump-map code. So I'll include that header here and use PointersGiven("MDL SYSTEM", {path}) for the null check. The missing-device case gets a separate Refused("MDL SYSTEM", "no device"). That way the two failures produce different messages instead of one silent zero.

Some things stay the same. The entity is still zeroed before any check, and name may still be null. Refused probably returns 0 by default, which keeps the function's failure value. A test should pin that a null path and a null device each return 0 with *entity set to 0, and that each logs its own message.